Match-EQ data (the reference curve, the learned source curve, the reference name and its loudness) is not carried in a saved project. Learning only raises a flag, and nothing turns that flag into the state tree. A reopened project therefore loses what was learned. The wanted outcome is that whatever learning produces appears in the saved state within the same timer tick that takes the learning over. That includes the case where nothing was heard and the source ends up invalid.

Today the timer only has a placeholder comment where the MATCH child should be written. The match-learning tests can therefore only check that `matchStateDirty` is set after the tick that takes learning over. They never look at the tree. Once the timer does the real work, it writes the MATCH child whenever `matchStateDirty` is exchanged to false, before the refit. After that, the flag tells us nothing useful: it is already cleared by the end of that tick. So the tests need to assert what a save would actually contain.

The two tests should change as follows. In the learned-curve test, the MATCH child must exist, `srcValid` must be true, and one band of the stored "src" text, read back through `parseBandValues`, must equal the live source curve rounded to two decimals. I'm choosing band 20 as an arbitrary mid band, and the two-decimal rounding is probably what `formatBandValues` writes. In the stop-while-silent test, the child must exist in that same tick and `srcValid` must be false, since nothing was heard. An invalid result still has to be persisted, not skipped. The test file needs the BandValues header for the parser. Both tests rely on the timer writing MATCH after it takes the learning over in the same tick, so the tick order matters.